The sequencer tests are split into many tiny cases that repeat the same setup and overlap with checks kept elsewhere. Pattern-file and bank-file loading, saving and extensions are covered both here and in the older-formats tests. Clearing in length or randomizer mode, and renaming a pattern outside edit mode, each get their own case even though neighbouring cases already reach the same state. I want related checks folded into fewer, clearly named cases, with file behaviour tested in one place, so the suite is easier to maintain. Every behaviour tested today must stay covered.

Clearing has two cases today. ClearIsRefusedWithAFullClipboardAndUndoThenCancelsTheCopy enables pattern write mode, copies, tries to clear, and ends after an undo with plugin.clears and plugin.undos both at 1. ClearIsRefusedInLengthAndRandomizerModes starts fresh, enables write mode again, toggles length mode and fires clearEvent, toggles the randomizer and fires clearEvent, and expects zero clears. The second case can run as the tail of the first. The first case turns write mode on with its very first event, and I expect it is still on after the undo, though I'll confirm that nothing in between toggles it off. Since one clear is already counted, the closing expectation becomes that clears stays at 1. That still shows both extra clear events were refused. I'll rename the case to say that clearing is refused with a full clipboard or in length or randomizer mode.

PatternNameFromTheEditorNeedsEditMode sets the name through setValueFromText on patternNameId without edit mode and expects "Pattern 1". TempoFromTheEditorIsIgnoredWithoutInternalSync already holds the parameter manager and switches on write mode, and it ends by renaming to "Rolling" and checking that the name took. So the refused rename goes first, before write mode is switched on, and the accepted rename at the end is the counterpart. The merged name says that the pattern name needs edit mode and the tempo needs internal sync.

The file tests are where real overlap sits. PatternAndBankFilesRoundTrip, DamagedOrMissingPatternFilesChangeNothing and WildcardsListTheExtensions cover ground the older-formats suite handles more fully. That suite already feeds loadPatternFile and loadPatternBankFile missing, foreign and broken files and then checks that every pattern is unchanged. One case here has no match there: a damaged pattern file loaded into slot 400 must fail. I'll add it to FilesThatAreMissingOrNoXmlChangeNoPattern by writing a good file from createPatternXml(1) and loading it at 400. The extension checks for ".tqptr" and ".tqptrb" move into TheBankWildcardsOfferTheOlderTextFormatForLoadingOnly. That case already checks the load and save wildcards. I still need to confirm it also checks getPatternBankSaveWildcard returning "*.tqptrb", and add that check if it doesn't.

The round trip is the one I can't fold in mechanically. It saves a pattern with a name and length, and a bank with a tempo on pattern 40, then loads both into another instance. Before I delete it, I need to confirm the format tests already round-trip savePatternFile and savePatternBankFile through the current XML format, including name, length and tempo. If they only exercise createPatternXml or the reading functions, the round trip moves there rather than disappearing.

The same tidy-up fits the older-formats and preset suites. The upper-case ".TQ" bank case merges into the main text-bank case. The 100968-byte size check and the "applies the current preset" case merge into the state-block case, which then calls setStateInformation only once. In the preset suite, the changing-mode-not-supported check moves into the parameter-count case, and it keeps the assertion that no "changing" attribute is written. The separate "storing" attribute check goes away there. I should confirm that attribute is asserted somewhere else, or decide it doesn't need pinning.

None of this touches production code, so the bar is that the assertions still pin the same behaviour. Clears and undos must be counted exactly. The rename outside edit mode must be rejected, and the one inside accepted. An out-of-range slot must be refused even for a valid file. Both extensions and all four wildcards must stay asserted. One hazard in merging is state leaking between stages, which is why the clear count carries over from 1.